The gateway simulator answers unit picture-message calls but forgets the picture itself, so a test of the sender form's picture path cannot check that the file the user attached, such as the barcode picture, is the one that reached the gateway. Test authors want to read back every picture a unit picture call carried, whatever the call answered. Each entry should give the decoded bytes, size, SHA-256 and file name along with the answer, fetched with GET on /sim/pictures. A call without a picture (an LMS) should leave no entry, and a plain reset should clear them.

The sender form is gaining a real picture path. It checks the chosen JPEG against size limits, confirms it in a preview and sends it through MmsLibrary. Its tests will need to know what actually went over the wire. Today the simulator tests cover answers, balances, the call record and a reset that empties the calls but keeps balances. Nothing there says the picture of a unit call can be read back. I want a simulator endpoint that lists the decoded pictures, and a test here that pins its contract before the form tests lean on it.

The record should keep a picture whatever its answer. A form test may well deliberately provoke a refusal and still want to see which picture was tried. So each entry carries the call's result. A call whose picture and pictureName are empty is an LMS. It must add nothing, or counts in form tests would drift. For comparison the entry should give the bytes back as base64, plus the size and the SHA-256 in hex. The hash lets a test compare with a file cheaply without shipping the bytes around. The name is the pictureName sent. I use a byte string holding a NUL and high bytes, built with an explicit length of 27, so any text or null-terminated handling in the decode would show up as a size or hash mismatch.

The test builds on mmsSend, drops the handle and attaches the picture. It expects result 1 for the first number and 90 for 01000000003. It expects 90 again when the picture is emptied. /sim/pictures should then hold exactly two entries: the first matching bytes, size, hash and name, and the second carrying 90. After /sim/reset the list must be empty. I need QCryptographicHash in the test, and the simulator itself must store these entries and clear them on reset.